The line editor's logic (decoding keys, editing a line, history, and the view of a row) sits under the POSIX platform directory and namespaces. Yet none of it depends on a terminal, and the unit tests and fuzz target drive it directly. It should move to a platform-neutral home, so that other platforms and the tests can use it without going through POSIX-specific paths or names.

The fuzz target includes the key decoder, line editor, line history and line view from platform/posix. It names them through cmdcode::platform::editing and cmdcode::platform::keys. The editor's new header now sits at editing/line_editor.hpp in namespace cmdcode::editing, and it refers to keys::Key. So the key types probably live in cmdcode::keys, beside the editor rather than under platform. The fuzz target has to follow this. Its includes become the editing/ paths, and its using-declarations move to cmdcode::editing for alignedBoundary, cutToCapacity, LineEditor, LineHistory, LineView, nextBoundary, Outcome and previousBoundary. Key, KeyKind and the scan and modifier namespace aliases move to cmdcode::keys. I sort the includes alphabetically, which puts the editing headers before fuzz_check.hpp. The using-lines get sorted as well.

I could add a compatibility alias that keeps the old platform namespaces alive. But that would keep the misleading POSIX association the move is meant to remove, so I update the callers instead. The fuzzer's behaviour must stay unchanged, and only names and paths change. The build files for the fuzz target and the unit tests still need a look to make sure the new include root is on their paths. Any remaining platform/posix code that calls the editor also has to switch to the new names.